On the console build, the fixed 25-frames-a-second timing never sleeps. The console's processor runs games several times faster than the machine's real 2 MHz, so they play far too fast. The fix should keep the fixed draw rate and hold the machine to real time on the console. Desktop fixed timings and the headless test tools must keep running flat out.

Today PaceEmulation's fixed frame-rate branch (speed factor 0, menu 40026) only decides when a frame is due and never calls SleepStub. The real-time branch compares machine time since the throttle marks with the host's time, sleeps any lead, and moves the marks on by whole seconds. On a fast console the fixed branch therefore lets the machine race ahead. I mean to take the lead computation and the mark-advancing loop out of the real-time branch into helpers, MachineLeadMs and MoveThrottleMarks. The fixed branch then sleeps a positive lead at speed 1.0 and advances the marks, with the drawing still fixed at 25 a second.

This has to be a separate global, not a change to the fixed timing itself, because desktops and HeadlessStart depend on it never sleeping. So FixedRateHoldsRealTime is true under VANTRY_CONSOLE and false elsewhere, and HeadlessStart clears it explicitly. The header comments for FixedFrameRateTimingMenuId and BuiltInTimingMenuId no longer hold and need rewording. A test should pin down two things. On a fast host, ten seconds of machine time take about ten host seconds, with about 250 frames due. A host too slow for real time never sleeps and still gets 25 frames a second. The test fixture's teardown also has to reset the flag.